The bench tool passes the start parameter as the bare string "9800", both when it sets up a run's state and when it starts the run trace. The news gate elsewhere compares against its own bare literal, "9810". These magic numbers are scattered and easy to mistype or let drift apart. Every place should use one shared, named definition of each start mode, so the bench keeps exercising the same mode the application recognises.

Right now BenchRun's constructor writes "9800" into state.StartParam. The bench main also calls platform::StartRunTrace with "9800" in two places: the single-run path, when argc is 3, and the full bench path. Meanwhile PassNewsGate tests start_param against a literal "9810". Nothing ties these values together. If someone edits one copy, the bench can silently start runs in a mode the real code no longer treats the way it expects. I want the values named once in a settings header and used everywhere. In the bench that is kReleaseRelaunch, and in the news gate kRelaunch.

The constant is probably a string_view or a char array rather than a std::string. For the trace calls I wrap it in std::string explicitly, which matches what StartRunTrace probably takes and keeps any conversion visible. Assigning to StartParam works directly. Values must stay identical to the old literals so traces and run behaviour don't change. Other places that compare or pass these numbers still need a look so they use the same names. A test should pin the constants to "9800" and "9810", so a bench run still traces the same start parameter and the news gate still stops the run and enables Timer1 on relaunch.